In the week agenda, right-clicking an event row does nothing. Users want to act on an event's filter rules straight from the agenda, the same way other views let them. They should not have to leave the agenda and go build a rule by hand.

Today the week agenda's rows carry only the event id and the day they are listed under. Selecting a row just sets the selected event in AppState. There is no context menu, and a row has no way to hand back the full occurrence a filter action would need. For a repeating series, the id alone doesn't tell which expanded instance was clicked. So I'll store the expanded Event on each row under a third role, next to the id and day roles. I'll turn on the custom context menu policy and build the menu from the shared FilterMenus::addEventActions, so the agenda's actions match the rest of the app instead of being a local copy.

I'm splitting menu building (contextMenuFor, caller owns the result) from showing it (showContextMenu, which execs at the viewport position). That lets a test inspect the menu for an item without a blocking exec. Rows without an occurrence, such as day headers or empty placeholders, and a click on empty space should give nullptr. A test should pin down that an event row yields a menu with the filter actions and a non-event row yields none.